The game-flow tests are too slow. Every simulated frame renders through the real GL path, and on a software GL that rendering costs far more than the rest of the test. With several of these tests running at once on a loaded machine, they run past their time limit. We want the tests to keep exercising the drawing code every frame but pay for actual GL execution only where a test needs it. The tests should not have to switch drawing off for long stretches.

Right now Frame() advances g_now by kFrameMs, calls m_shell->Update(), and then calls m_shell->Render() whenever m_draw is true. Nothing reads the pixels of those frames, but each one is executed on GL, which is where the time goes. The puzzle-solving helper works around this by setting m_draw to false for the whole solve and back to true afterwards. That hides the cost but also means the drawing code never runs during play, so a fault there would go unnoticed. A better split is to keep calling the drawing code on every frame, through DrawFieldCallback() and DrawOverlayCallback(), and call the full Render() only when a test sets a new m_execute flag, which defaults to false. An ExecutedFrame() helper would set that flag for one frame and restore the previous value, so nested use doesn't leak state. m_draw can stay as the way to skip the drawing code entirely.

Some frames do need real execution. The setup's first update applies the player's preferences, so that frame should be executed. After the pieces fly in, one executed frame should make the cut pieces' textures go to GL and get drawn once. The m_draw toggling in SolveSmallPicture then goes away, and its comment about drawing only the frames that matter should be corrected. The tests should still pass the settings check and reach a won level, while running noticeably faster.